Accent-coloured text is hard or impossible to read under dark styles. This covers the codec, language and read-problem values in the file properties window and the donation link. Their fixed light-look colours should become readable shades of themselves on whatever background the current style gives, and stay readable when the style changes.

Today the file properties window sets these colours with its own local SetColor helper, which writes one fixed colour into the label's palette once and never looks at it again. When ApplyStyleColorsToControls runs, it also gives every LinkLabel the style's link colours, so a link meant to be red becomes the generic link colour. The list delegate already lightens result colours with its own contrast loop, and I want the same for labels. I'll have the label remember the wanted colour as a property and show it adjusted against its parent's background role. A restyle then walks the labels that carry the property and measures them again. LinkLabels that carry it must be skipped by the generic link pass, or their accent gets overwritten. A label with no parent falls back to its own palette.

The toolbar's TintedIcon lives inside the main window's source. I'll move it into this header so the file list delegate can tint the chapter picture on dark cells. A test should check three things. The accent stays unchanged on a light background. It changes to a readable shade on a dark one. And a link that carries an accent keeps it after ApplyStyleColorsToControls runs.